The "&Ziel-Browser" entry in the Interna menu is greyed out, so there is no way to inspect the goals the last computer move left behind. It should open a modal browser over those goals. The board should also be able to ask the analysed status of the group at a point.

Today BuildMenus adds "&Ziel-Browser" as a disabled action, with a comment that it waits for the goal search of a move decision. The engine now keeps its goals in RuleManager, so I can wire the entry up. I'll add ShowGoalBrowser. It builds a TFormBrowser on the stack, points its Manager at m_engine->RuleManager, and runs it through m_ui.Dialogs.Exec. That keeps it modal and testable, and it leaves nothing behind. I'm not making it an MDI tool window like Brute Force, because the goal set belongs to one move and shouldn't sit open while the game goes on.

Separately, the board gets a GroupStatus callback, which I back with AnalysedGroupStatus. It answers only when the point is on the board and the graph was BuiltFor the current Spielfeld. When the point has no group, it also returns nullopt; the BuiltFor check is what keeps stale analysis from reaching the board. The test should check four things: the action is enabled, it hands the engine's manager to the browser, the outline lines are right, and no browser child remains afterwards. The old assertion that the entry is disabled has to go.